When the console fixes a service item (an entry in the services access list, or the anti-virus box) because the related service is stopped or not configured, and the settings later free it again, the item keeps showing the forced value instead of what the shown account or domain record actually holds. After an item is freed it should show the stored value again. That value should not mark the editor dirty.

Today ShowListItem turns the item's enabled flag on or off under a signal blocker. When the item is disabled it calls binder.ShowFixed with the forced checked state. When the item becomes enabled nothing restores its display, so a value that was fixed unchecked while the plug-in was stopped stays unchecked after SettingsChanged frees it. This is true even when the record stores 1. The antivirus box in ShowAccountServiceItems has the same gap.

I want to redisplay only on the transition from fixed to free. If I redisplayed every enabled item on each settings change, I would overwrite edits the user has not saved yet. So I'll test the old state before changing it: the list item's ItemIsEnabled flag, and the box's WA_ForceDisabled. Then I'll call ShowStored with the record the editor last loaded. That means each editor has to keep that record. TAccountEditor needs it set in Show before ShowServiceItems, and TDomainEditor needs it as well. The shown record must also be passed through ShowAccountServiceItems and ShowDomainServiceItems. ShowListItem becomes a template so it can take either record type. The existing test starts with the item fixed while the plug-in runs, so it needs rewriting. It should start with the plug-in off and the item fixed and unchecked, then turn the plug-in on so the item is freed and shows the stored 1. Then it turns the plug-in off again and checks that the item is fixed again, all without dirtying the editor.